The heater catalogue header declares a struct, `AccessoryFields`, for the thermostat and hygrostat fields of a window, along with a `<string>` include that exists only for it. It probably belongs elsewhere or is no longer used. Remove it so the header declares only the catalogue lookups.

Besides HeaterCatalogue() and HeaterItem(code), the header declares AccessoryFields. It holds six UTF-8 strings: code, name and quantity for the thermostat (term_*) and for the hygrostat (gigro_*). Its comment says the heater window always holds these fields, and the fan window holds them when no heater is part of the solution. That is window-level layout knowledge, not catalogue lookup. The <string> include is there only because of this struct. The remaining declarations need just <span> and <string_view>.

I will delete the struct and the include and keep the catalogue API unchanged. Before that I still need to check every user of AccessoryFields. Each one must either move to wherever the window code now keeps this data or stop needing it. I also need to find any file that got std::string only through this header and add its own include there. This is a pure removal, so the test is a clean build, with the existing heater and fan window tests still passing.